The helpers that round a double down or up to the lanes' number type live in the lane-batch kernel header. Code that only needs lane precision, such as new first-order-form kernels and the soundness tests, has to pull in that heavy header just to use them. They should be available wherever the lanes' precision is defined, and behave exactly as before.

Today RoundDown and RoundUp sit in the lane-batch header, next to LaneBatch, LaneKernels and UsableVectorLevel. They cast to T and then step once with std::nextafter toward minus or plus infinity when the cast landed on the wrong side of x. They are about precision, not batching. The code that keeps growing around them (the affine kernels and the property test's float intervals) probably only needs LanePrecision and PrecisionOf. So I am moving both templates, unchanged, into the precision header, just after the LanePrecision<float> specialisation. That header now has to include <cmath> for std::nextafter and <limits> for the infinities. It previously pulled in only lane_vector.h.

I delete them from the batch header rather than keep copies, so there is no redefinition. I still need to check that the batch header, or every file using them, includes the precision header. The semantics are unchanged: for doubles both functions are the identity, and an overflowing cast to float gives infinity, which RoundDown steps back to the largest finite float and RoundUp keeps. A test should check that RoundDown<float>(x) ≤ x ≤ RoundUp<float>(x), that both return x exactly when x is representable, and that the test file still compiles through its own includes.